The two background helpers, one that converts all messages and one that scans a folder for message files, each carry their own copy of the same scaffolding. Each starts a worker thread, runs a local event loop with a timer that shows progress, asks the worker to stop if the program quits, joins it and takes one last look. The copies have already drifted apart in small ways. I want one shared behaviour that both follow, so a fix to how a run ends, stops or reports progress lands in both places at once.

Today `convertAllInBackground` and `scanInBackground` each build a `QEventLoop` and a `std::thread` whose body ends by queuing `QEventLoop::quit`. They also drive a `QTimer` that calls the look lambda, and after the loop returns they stop the worker, join it and call the look once more. The copies differ. The run keeps a `finished` flag in its `Handover`, skips `exec` if the work is already done, and sets `stop` only while unfinished. The scan always calls `exec` and always calls `handover.stop()`. I'll pull the pattern into one function, `runBesideEventLoop`, in a new header. It takes the work, the look, the interval and a stop request, and calls the stop request only when the loop ended before the work did. That makes the run's `finished` atomic redundant. The scan keeps `handover.finish()` inside its work, since its `Handover` probably uses that for its own wake-ups.

The interval needs care. The run clamps it with `qMax(1, intervalMs)`, but the scan passes `intervalMs` as given, and 0 there means immediate mode, so the helper must accept 0. While moving the scan's progress callback I'll rename its parameter to `walked` so it does not shadow the outer `folders`, which is now declared before it. Tests should cover three cases: work that finishes before the loop starts still ends with a final look, a quit during the work calls the stop request once and then joins, and a zero interval works.